The inspector's stored-places list should offer every place kept in the places list. Some lines have no coordinates yet, like "Kraków", and the list may leave them out. Those are exactly the places a user wants to look up. The wanted behaviour: every stored place appears, shown by its name if it has one and by its text otherwise. Choosing a bare place sends it unchanged, so the program can resolve it, rewrite its line and put it into the image.

The inspector panel's list behind predefinedLocationButton lists the stored places from PlacesData. A journey test in another file expects a place stored without coordinates to appear there, to be resolved when chosen, to replace its line in the places file and to be written into the image. So I treat offering bare places as a requirement. The panel has to label each PlaceRef by kind: a NamedPlace by its name ("Home" rather than its address "Home street"), a LocatedPlace by its text ("Vieux Lyon"), and a plain Place by its text too. How the panel labels or filters entries today still needs a look.

Choosing a row should send PlacesUserAction::didActivateUserPlace carrying the very same shared pointer. The store is probably the part that resolves a bare place and rewrites its line, so the panel must not copy the place or try to resolve it. The test should build a list in the order named, bare, located and check that the rows keep that order with those labels. The bare one sits in the middle so that filtering, sorting or dropping bare entries shows up as a failure. The test then clicks row 1 and checks that the last action's place is pointer-equal to the bare one. The name "Kraków" has a non-ASCII letter, which also tests that the label keeps it intact.